The turtle tests still depend on the global shell. They include it and reset it in their setup, even though the turtle does not need it. The broader refactor moves the other tests away from that shared global state, and these tests should follow. They should stand alone. Their pen-state checks should also read as true/false rather than comparing against 1.

Right now the TurtleTest fixture includes app/shell.hpp and calls app::reset_shell() in SetUp before it clears the recorded lines, wires t.line to record and calls t.init(). The other tests are being moved off the global shell, to a test world or a context passed in. I probably want to retire the shell entirely, so any leftover include or reset call here would either fail to compile or keep alive a dependency that nothing uses. The turtle tests only look at recorded lines and the turtle's own fields, so I can drop the reset without putting a replacement world in its place. The fixture still needs to clear lines so that each test starts empty.

The pendown checks currently compare with EXPECT_EQ(t.pendown, 1). TTurtle's pendown field is likely becoming a bool, or at least it should be treated as one. EXPECT_TRUE pins down the meaning ("the pen is down after start and after a reset") without depending on the value being exactly 1. The tests should keep checking that the pen starts down, that pu followed by bk draws nothing, and that a reset returns the turtle to 0,0 with heading 0 and the pen down.